A match saved while the clock is in the shoot-out (or otherwise past the regular periods) cannot be loaded back, because the reader rejects the clock period as out of range. Such saves should reload, while clearly impossible periods are still refused.

The reader checks the clock period at field 32 with ranged(s, 32, 1, m.settings.periods.count(), "period"). The operator clock can now advance beyond the ordinary halves: the Pause button increments half_ while nextPeriodFollows() holds, up to kShootOut, where the clock stands. count() probably gives the number of timed playing periods, so a clock sitting in the shoot-out exceeds it, and a file we wrote ourselves fails to load. The bound needs to be the last period these settings can reach, which is what periods.last() should give.

I could reuse kMostPeriods, as entry.event.period at field 34 does. That would be looser, though, and would accept an overtime period in a match with overtime turned off. last() keeps the check tied to the settings, and those settings are already read a few fields earlier, including the overtime flag at field 30. I still need to confirm how last() behaves when overtime is off, and whether a shoot-out can happen then. A test should save and reload a match whose clock is at kShootOut, and it should check that a period above last() is still rejected.